When the autoplay runner is told to go straight into a game, it still builds the start screen and loads its images first, and only then switches to the game. That costs launch time and memory that the benchmark charges to the game. The run should open directly on the game's own scene. A refused game should still be reported, with the same messages and exit codes as today.

Today openCommandLineGame looks up the record with findGame and checks the id and the level, printing a message and returning kRefusedGameExitCode when either is bad. After that it calls startGameScene, and it returns 1 if no scene comes back. The autoplay main calls it only after the controller has launched, so the start screen has already been made. I split the checks out into refuseCommandLineGame, which returns 0 when the game may open, and leave openCommandLineGame as those checks followed by startGameScene, so its current callers behave as before.

I also add makeCommandLineGameScene, which runs the same checks and then builds the scene through makeGameScene. It hands back the scene itself, not a switch, so the autoplay tool can call it from its first scene factory. Its refusal code comes back through an out-parameter, because the factory is called inside launch and main reads the code afterwards. A null scene sets the code to 1, matching openCommandLineGame. Tests should check that a bad id or level returns null with the same code, and that a valid game's first drawn frame is the game scene.